The icon painter renders three glyphs as text in a font: the "i" and "+" in the small corner mark of the person icons, and the "W" on the Word icon. It requests "DejaVu Sans" and sets its pixel size, so a font has to be loaded at start-up just to draw three letters. On machines without that font, the system substitutes another one, and the marks come out with different shapes and alignment. The wanted result is that these icons look the same everywhere and need no font at all, while keeping their present colours and layout.

Right now the helper `zeichen` builds a bold `QFont(u"DejaVu Sans"_s)` with a pixel size and draws the text centred in a rectangle. `marke` fills a 14-by-14 circle in the lower right corner and calls `zeichen` with "i" or "+" in white at size 11. `personSymbol` picks the letter and the colour from `art`: `tinte` with "i" for art 0, and the orange `QColor(0xd0, 0x7a, 0x1e)` with "+" for everything else. The Word icon calls `zeichen` for a "W" in `arztFarbe` at size 13. These three calls are the only reason the file touches fonts and string literals. Removing them lets me drop the `Qt::Literals::StringLiterals` using-directive too, since nothing else here uses `_s`.

I will replace the glyphs with strokes instead of bundling a font or falling back to a generic family. A bundled font still has to be loaded. A generic family still varies between systems. Strokes are exact at this size, which is probably 32 pixels given the coordinates.

`marke` then takes a `bool plus` in place of a string and a colour, because the colour always follows from which mark it is. The caller passes `art != 0`, which keeps the current mapping. The circle keeps the same footprint: centre at `groesse - 8` on each axis with radius 7 matches the old rectangle from `groesse - 15` with size 14. On the disc I draw with a white 2.2 round-capped pen. The plus is two 7-pixel crossing lines. The "i" is a point above a short vertical line. For the Word icon I draw a five-point polyline forming a W in `arztFarbe`, with a 2-wide pen and round caps and joins, inside the same sheet drawn by `blatt`.

One edge case is that `drawPoint` with a round-cap pen of width 2.2 should give a round dot. That is worth checking visually under antialiasing. Also, the early-return path in `personSymbol`, taken before the person is drawn, is unchanged.

For testing, the icons can be painted into a `QPixmap` or `QImage` to check a few things. The corner-mark pixels should carry the orange for the add variant and `tinte` for the details variant. There should be white pixels at the mark's centre. The Word icon should contain `arztFarbe` pixels inside the sheet. It would also be good to render the pixmaps twice and compare them, to confirm the output does not depend on which fonts are installed.